When the access table has too few free rule rows for the chosen profile, or the profile has no rows, the Insert Profile dialog still offers Insert. The user only learns of the problem after pressing it, or sees an unrelated "no free run" message. The dialog should say in the summary under the rows that there is no room (free versus needed) and keep Insert disabled.

Today the checks live only inside placeProfile: it refuses with Msg::ProfileNoRows when the profile has no rows, and with Msg::ProfileNoRoom (free / needed) when rulesNow + rows exceeds kAccessRuleRows. InsertProfileDialog::showSummary enables Insert whenever a profile is chosen and builds its summary without asking either question. So a full table looks insertable until placement fails. I move both checks into a function that takes only the table, kind and profile, since neither depends on firstByte or the slave id. placeProfile and the dialog then ask the same question and show the same message. In placeProfile the table being filled is probably already at hand as table. Counting free rows as kAccessRuleRows minus accessRuleCount should match the old rulesNow test.

In showSummary, when the check reports a problem, I write the described problem into the summary, disable Insert and return early. One catch is that showProfile then overwrites the summary with Msg::ProfileNoFreeRun whenever no free byte run is found, and on a full table that is likely. So that message should apply only while Insert is still enabled. A test fills the rule rows from row 3 to kAccessRuleRows with a slave id and picks "Relay module 8 channels". It should check that Insert is disabled and that the summary reads "The table has too few free rows for the profile (free / needed): 0 / 8". A German screenshot of the dialog is worth adding too.